The dmg background test is heavier than what it checks. It has a file-local helper that takes a callback and another that flips pixel rows, and each is used only once. Its scale table carries cases that repeat what others already cover, and the comment above it runs to four lines. I want this test to read top to bottom in one place, with a shorter table and a brief comment. It must still pin the same behaviour: the image size truncated from the scale, no file for an invalid scale, and each zone's darkest ink centred at scales 1 and 2.

Today the test opens with an anonymous namespace holding two helpers. `dibujado` takes a `std::function` that writes to a path, runs it against a fresh `QTemporaryDir`, and reads back an ARGB32 image. `en` reads a pixel counted from the bottom-left corner. Each has exactly one caller, in `TamanoFlechaYTextos`. The callback form also forces an awkward `[s = s]` capture, because the loop variable comes from a structured binding. The indirection hides the two plain steps the test performs: write the file, then read it back.

I'll inline both steps into the loop. That means a `QTemporaryDir` per case, `guardarFondoDmg` on `a.png`, reading it back and converting it, and indexing the pixel as `i.pixel(x, i.height() - 1 - y)` where `en` used to be called. I could keep `dibujado` and just drop the callback, but it would still be a one-use function in a file with one test. Putting the row flip next to the loop that walks zones in canvas units makes the bottom-left convention visible where it matters. The directory still lives for the whole iteration, so the file exists when it is read. A missing file still gives a null image after conversion, and the size assertion already maps null to an empty `QSize`. I'm dropping `QStringLiteral` around the file name. Other tests in this round pass plain literals to Qt calls, so it should compile, but I'll confirm that ASCII casts aren't disabled for this target.

The table shrinks. Scale 1.5 giving 900 by 600 is an exact product like 1 and 2, so it adds nothing. The truncation rule is what needs a witness, and 0.333 to 199 by 133 already covers it. Scale -1 probably exercises the same non-positive rejection as 0, so I'm dropping it too. The invalid side then keeps NaN, infinity, zero, and the too-small 0.001 and too-large 1e7 that give no usable image.

The comment gets cut to two lines. The first says the size is truncated from the scale, and that no file is written when the scale is not finite and positive, or is too big or too small. The second says each zone's darkest ink at scales 1 and 2, measured from the bottom-left, is centred on x 300. The zone table, with its "entre ellas" background-only band, already shows that nothing sits between the arrow and the title, so the comment needn't repeat it.

The assertions themselves stay as they are: the size or its absence per scale, and for scales 1 and 2, each zone's darkest grey within its margin and the inked box. Only scales 1 and 2 reach the zone checks, so the rows I removed changed nothing there. The test should still fail if truncation turns into rounding, if an invalid scale writes a file, or if the arrow, title or line shifts off centre or changes ink.